The summary shown after duplicate groups are confirmed reads badly and can mislead. Counts of one come out as "1 groups" or "1 files ... were left out". The "split off" figure actually counts every group that did not come out whole, including groups that only shrank or were dropped. Files left out because their content matches nothing else in their group are never mentioned. The summary should use correct singular and plural forms, report only groups that were truly split off, and say how many differing files were left out.

Today confirmMessage builds its text with fixed plurals: "%d of %d groups confirmed", "Confirmed %d groups: %d true groups", "%d files changed or gone ... were left out" and "%d files could not be read and were left out". A count of one before any of these plurals comes out ungrammatical. The "split off" number is s.groupsSplit, which counts every group handed in that did not come out whole. So a group that only lost one odd file is reported as split, and the files that were dropped are not mentioned at all.

The stats change with this. groupsSplit becomes groupsSplitOff, meaning groups produced beside the first one when a group held two or more contents, two or more files each. A new filesDiffering counts files left out because no other file in their group shares their content. The confirm code that fills these in has to be updated to match, and so does anything else still reading groupsSplit. For the words I use the shared counted helper, as the scan and delete messages are starting to. It handles "group", "true group" and "file". The verb "was/were" sits outside the counted phrase, so I choose it from the count. The differing-files clause also changes "its group" to "their group", so a ternary with two full sentences reads more clearly than assembling the pieces.

A test should check the message with counts of 0, 1 and 2 for each clause. Zero must add nothing, one must use the singular and "was", and two must use the plural and "were". It should cover both the stopped and the finished text. Another test should check that a group with one odd file counts toward filesDiffering and not groupsSplitOff.